The number-formatting helpers for whole numbers, fixed-decimal values and the window's figures live in the path columns code, but they are general-purpose and other parts of the command-line output need them too. I want them available as shared formatting utilities, not tied to the path columns. Output must stay exactly the same, including "??????" for results the arithmetic could not produce.

Today the path columns file defines appendFixed, appendWhole and appendFigure at namespace scope. appendFixed uses std::to_chars in fixed format into a 400-character buffer. appendWhole writes a long. appendFigure writes a long when the magnitude is below 1e15, the fixed form with no decimals for larger finite values, and INVALID_RESULT through appendUtf8 otherwise. That last case is why the file pulls in the core/calculation_run.h and core/text.h headers, and std::to_chars in appendFixed and appendWhole is why it pulls in charconv. Only appendEvent and appendClock belong to the columns themselves. So I plan to move the three helpers, with the same behaviour, into a shared formatting unit and drop those includes here. A copy would drift, and exposing them from the columns header would tie unrelated callers to path output.

The columns header probably declares them now, so the declarations move with them. Every caller, including appendEvent here, needs the new header, and cmath may still be needed for appendEvent. Tests should fix the output at the edges: just under and at 1e15, negative values, NaN and infinity giving the invalid marker, and large fixed values filling the buffer.